A round compressed-bent tube whose planes XZ and XY have different effective lengths is checked for stability too leniently. Both moments are folded into their resultant, and the resultant is put only in the plane of the larger component. The other plane is then treated as unbent, so its φe, m and table 32 α come from pure compression. When that other plane is the long one, its eccentric buckling is not checked at all.

A round tube bends in the plane of its resultant, whatever the direction, so every plane's stability should see the whole resultant moment. The strength and stress-point results must stay as they are.

In EccentricRowQuantities a round tube first goes through RoundTubeResultant. That replaces the larger of My and Mz with sqrt(My² + Mz²) and sets the other to zero. Everything after it reads those same q.My and q.Mz: the relative eccentricities mX and mY, both Fun_phi_e calls, and the counted test that picks φe or the central φ for uX and uY. So the plane that lost its component gets mX or mY of zero, a φe computed for a zero moment, and counted() false, which means it falls back to f.phiX or f.phiY. Take 219×6 over 6 m with μ 1 in XZ and 0.5 in XY, with My = 19.8 and Mz = 26.4 kN·m. The 33 kN·m resultant lands in the short plane XY, and the long plane XZ is checked as if it were centrally compressed.

Swapping the roles in RoundTubeResultant would break the strength and stress-point checks, which correctly want the resultant at one point and zero in the other plane. I also cannot simply stop calling RoundTubeResultant, because the component moments underestimate the tube in every plane. So I keep a second pair of moments just for stability, planeMy and planeMz. For a box or I-section they equal My and Mz, so nothing changes there. For a round tube both equal hypot(My, Mz). RoundTubeResultant still runs on q.My and q.Mz afterwards, so the stress code keeps its input. mX, mY, both Fun_phi_e calls and the counted threshold against m_zero all switch to the plane moments. This makes the table 32 α, which is built from uX and uY, follow the resultant as well. hypot is never negative; mX and mY take fabs anyway, but I should confirm that Fun_phi_e only depends on the magnitude. A zero resultant still gives zero in both planes, so counted() stays false and the central φ is used, just as before. N == 0 still gives m = 20.

Formulas (120) and (121) of п. 9.2.10 need to take the larger of two cases: the resultant wholly in XZ and wholly in XY. The report record should carry the own and other moments that each check actually took. The report helpers that read moments from the governing row also need to read the record's moments for positions 6 and 7. Those parts live outside this function, and I still need to check how they consume planeMy and planeMz.

A test should pin the 219×6 case: XZ's φe must be computed from 33 kN·m and a nonzero mX, not the central φ. The traced report should print the factor that sits beside each formula line. The existing round-tube strength and shear results must stay unchanged.